Repainting the memory grid is slow, and it slows the running machine down with it. Each cell the view asks to paint takes the engine's lock on its own. One repaint touches thousands of cells, so the engine keeps waiting on the UI while the grid redraws. The grid should paint without contending for the engine's lock once per cell. It should still show what the machine holds after each change delivery. Callers that ask for a cell's text directly should still get the machine's current contents.

Today the model's data() handles the display and edit roles of the memory columns by opening a Machine::Access. It fetches the MemoryRow for that address and returns the cell, text-operand or display string. That means one lock per cell per paint. cellText() goes through data() too, so it pays the same cost. Change deliveries already arrive in batches through rowsChanged(first, last). That is the natural place to take the lock once and snapshot the affected rows.

So I'll have the model own a vector of MemoryRow sized Machine::MemorySize. I fill it once in the constructor under a single lock. rowsChanged() refreshes only the given range under one lock and then emits dataChanged. data() reads from the copy. setData() writes the cell and re-copies that row in the same locked block. Without that, the edited cell would show stale text until the next delivery. I could cache per-cell strings or throttle repaints instead. But copying whole rows keeps the column choice in one small helper that data() and cellText() share. The header only forward-declares MemoryRow, so the model needs an out-of-line destructor for the vector. I also add the vector include.

Edge cases: rowsChanged() must clamp the range to 0 through MemorySize − 1 before indexing the copy, and it must still bail out on an empty range. cellText() should read the machine directly rather than the copy, because the copy may lag a delivery behind. I'll document that in the header. A test should check that, after a delivery, the model's data() for each memory column matches cellText() for the same row.